Case-insensitive matching of ASCII words, such as camera mode names typed by a user, is written out by hand in several places, each slightly differently. Some depend on the C locale and some lower only one side. Every caller should share one ASCII-only rule so that names match the same way everywhere.

Today CameraModeNamed walks kStrict and kKind. It accepts a name when the sizes are equal and std::equal finds that std::tolower of each input byte equals the known byte. Only the input is lowered, so this works only while CameraModeName returns all-lowercase text, which I should still confirm. It also relies on std::tolower, which follows the current locale, and the file includes <algorithm> but probably not <cctype>. The ini code has a locale-free LowerAscii and an EqualsNoCase. config_txt, the camera functions, the CLI and the updater's strcasecmp each have their own version. I'm moving one ASCII comparison into common/text/ascii.h as text::EqualsNoCase and calling it from all of them. ini re-exports it with a using-declaration so its existing callers keep working.

Here the loop body becomes a single call. Lowering both sides means a known name that contains capitals would now match as well. A test should check that "STRICT" and "Kind" resolve to their modes, that a prefix or longer string gives nullopt, and that bytes above 0x7F never match a letter.